Several small things in the studio view model misbehave. The inspector can keep showing, and acting on, an item that is no longer selected in the active pane, for example after a rename, a reload, or a move to another folder. Moving items off the shelf leaves them on the shelf. Panes whose start folder does not exist, such as Desktop on a system without xdg-user-dirs, open on nothing useful. Rows the disk analyser just sent to the Trash can linger until the next report. Each case should behave correctly, and a failed trash should not lose track of what it tried.

Today inspectEntry simply stores the entry and starts the inspection. Nothing ties the shown item to the active pane's selection afterwards. When the pane reloads, renames the item, or navigates away, the inspector keeps the old FileEntry, and its buttons still act on it. I want the inspector to remember whether the item came from the selection. If it did, the inspector should take up the new primary selection, or clear, once that selection changes without notice. An item shown for another reason, such as the properties of a folder, should stay until something is actually selected. So I record a flag at inspect time by comparing against primarySelectedEntry by id. I also add a check the inspector buttons can ask, which refuses when the item came from the selection and is no longer primary.

Following the selection synchronously from every place that mutates a pane would be fragile, and it would fire several times during one reload. I post the follow once through the executor, guarded by a posted flag and the lifetime weak pointer. Then a burst of changes settles into a single re-inspection. The hookPane wiring probably needs to call the scheduler from the pane's selection or listing changes; I still have to check which signals exist there.

For the shelf, requestTransfer and executeTransfer lose the knowledge that the sources came from the shelf. That is especially true when the transfer waits in pendingConflictTransfer for the user. I thread a fromShelf flag through both, defaulting to false so other callers are unchanged, and store it in the pending conflict so resolvePendingConflict passes it on. When the job finishes, only the items the result reports as moved leave the shelf. A move that was cancelled or partly failed should not drop items that are still where they were. That is why dropMovedFromShelf takes the batch result rather than the source list.

For start folders, the constructor calls reloadVisiblePanes for folders that may not exist. Checking with stat on the main thread could stall on a slow mount. Instead, panes already at home reload at once and the others wait for an off-thread existence check. Any missing folder falls back to the home folder. A pane the user has already moved meanwhile should keep where it went, so the callback must compare against the original start folder before touching it.

trashAndRecord only reports success through onMoved; on error it shows a toast and stops. The analyser probably hides rows it trashed using a set of requested urls until the next report. On failure those urls have to come back out of the set, or the rows stay hidden wrongly. An optional onFailed callback keeps existing callers untouched.

Tests should pin down several cases. Renaming or moving the inspected selected item makes the inspector follow or clear, while a folder-properties inspection survives an empty selection, and several changes in a row produce one follow. A shelf move removes only the successfully moved items, including after a conflict prompt, and a copy from the shelf removes nothing. A missing start folder falls back to home, unless the user has navigated first. A failed analyser trash restores its rows.